Script authors need two things for objects. Analyzing an existing object by id should write one of its values, such as its x position, into a named script variable. A shader constant set from a pointer variable should stay bound to the referenced value, so it follows later changes to the object. Without these, scripts cannot read an object's state back or drive shaders from live properties.

The existing test sets `a`'s x to `ap + 1` and checks `GetX()` directly, which is 8. I want the script itself to read that back. `<analyze id="a" x="bumped"/>` should store x into `bumped` as the text "8", in the same way the image and font analyses fill `iw`, `if`, `tw` and `th`. The pointer form, `set-shader-constant` with `real_ptr`, should keep a reference rather than copy a number. I apply it with `ap`, which the earlier analysis probably makes a reference to `a`'s x, and then set x to 30. `GetShaderConstant("left")` must then return 30, not the value at binding time. A plain `real="0.5"` stays fixed at 0.5. Both are checked with float comparison, and that contrast is the heart of the test. The shader has to be attached by `<shader id="a" name="glow"/>` before any constant is set.

In the create path I am also tightening a case that nearly matches: a script whose host has gone. Right now an anonymous animation is deleted when there is no current layer, but other kinds of object still go through the reader. I move that check to the top of `RunCreateCommand` and return `Outcome::Next` early when there is no layer, except for overlays, which go on the menu. That lets the anonymous-animation branch add to the layer without the null check. The shader-constant storage and how the reference resolves still need a look, to make sure a bound constant cannot outlive the object it points to.